The side panel's starting captions are fixed English strings that never go through translation. These are the fill-space button and the "Bricks Selected", "Bricks For Level", "Your Score" and "Level" labels. Much of the game's other visible text is being made translatable, so a localized build would still open with an English side panel until the first update replaces some of it. These startup captions should be translatable. With no translation installed they should read exactly as they do now.

Today the SidePanel constructor builds the cmdFillSpace button and the lblSelected, lblNextLvl, Label1 and lblLevel labels from QStringLiteral texts, so nothing can look them up in a translation catalogue. CaptionsOf, which refreshes these labels later, now looks up its texts under the "SidePanel" context. That includes "Level: %1". The constructor is therefore the part of the panel that stays English-only.

I'll pass each user-facing caption through tr() in the constructor. That probably resolves to the "SidePanel" context, the same one CaptionsOf uses, but I need to check that the class declares Q_OBJECT. For the level label I'll use tr("Level: %1").arg(1) instead of a literal "Level: 1". Then the starting text and the refreshed text share one catalogue entry, and translators never see a second copy with the number baked in. The starting "Bricks Selected" and "Bricks For Level  50" texts differ from the "\n%1" forms in CaptionsOf. They stay separate messages, since I want no visible change when no translation is loaded.

The time label's "0:02:00" stays a literal because it is a clock value, not wording. The object names passed to setObjectName also stay literal, since they are identifiers. FitOneLine still runs on Label1 and lblLevel after they are built, so a longer translated text is still fitted to one line. A test should pin down that, with no translator installed, every caption reads as it does today, in particular that lblLevel reads "Level: 1". Ideally a second test installs a small translator for the "SidePanel" context and checks that the constructed labels pick it up.